The lexer's source has grown repetitive and is getting hard to maintain. The same few pieces of logic appear several times, written out by hand in each place. One is checking whether a callback's input argument still holds the input series. Others are writing a value into a stack cell while keeping its new-line marker, handing an output block back when an error or pending unwind leaves a scan, and testing for point types. Some helpers also now belong with other lexer parts, and some code is dead. I want this tidied with no change in what loading or scanning produces, so future fixes land in one place.

In this file the test "is the callback's second argument still our input series" appears twice, and both copies are spelled out in full. invoke_interpreted compares the type of the cell left above the call's result with args[1], rejects none, and compares w2. lexer_event does the same comparison against s.input before it looks at series_index. If the two copies ever drift, one path would accept a moved input and the other would ignore it. I'll put the comparison in one small function in the anonymous namespace, same_input_series(arg, input), and call it from both places. The extra series_index(back) != given test stays in lexer_event, because only that caller cares whether the index moved.

The new-line-keeping store is repeated as well. close_all_after_error and close_series each overwrite a marker cell field by field, and push_value in the shared header does the same for a pushed cell. I'll move the body into the header as store_keeping_new_line and have push_value and both close paths call it. There is one detail to check. push_value masked HDR_NEW_LINE out of the value's header, but the two close paths OR'd value.header in whole. The shared helper uses the masked form, so the close paths change if make_list ever set that bit. A freshly built list probably carries no new-line marker, so output should not change, but I want to confirm what make_list puts in the header.

lexer_scan has two catch handlers, one for ErrorUnwind and one for PendingUnwind. Each repeats "if the output is a block, close everything still open and hand it over" before rethrowing. A local lambda, keep_output, captured by reference over s, dst and wrap, removes that duplication. It keeps both exits identical, and it keeps the behaviour that an output block still receives whatever was loaded before the failure.

Some pieces get cleaned up or moved. count_lines and the number test are needed by other lexer files, so they move into the shared header; the number test is renamed is_number. The point-type check in lexer_event, which only applies to a point token that has a '(' just before its start, becomes is_point_type, which already exists in the header. lexer_mark_states is a one-line wrapper over mark_states, which lexer_init already registers with gc_keep_push. I still need to grep for other callers before I drop it. I'm also dropping the unicode_blank_init call from lexer_init. Before I do, I have to confirm the blank table gets set up somewhere else during startup, or that nothing here still relies on it. Otherwise blank classification could silently break.

Other files change alongside this. The character-decoding file gets a plain_char helper and exposes paren_starts_point outside its anonymous namespace. The header loses declarations for scanners that no longer exist. The fuzz harness folds its block-type switch into is_block_kind. None of that changes behaviour in this file, but the build has to stay consistent across all of them.

For tests, I want existing load and scan results to stay byte-for-byte identical. That covers new-line markers on nested blocks and parens closed both normally and after an error. It also covers the partial output handed over when a callback errors mid-scan, and the line count after a callback moves the input index. A callback that stores a different value in its input argument must still leave the position alone. Point literals written with a leading '(' should still report events at the same position.